The AC hum filter (FilterAcHumMode1) runs once per sample on every lead and is slow. It should run faster without changing any output sample. Both hum cancellers use six taps, and the per-sample work should reflect that so the hot loop is cheap.

Right now FilterAcHumMode1 reads the tap count from the canceller at runtime (T = p.nTaps). The compiler can't unroll the inner loops over the weight arrays w and r, even though those arrays are fixed at six. The output loop also computes n % p.nPeriod for every sample, which is a division per sample in the hottest loop. I'll make T a constexpr 6. If a canceller's nTaps doesn't match, the function returns 0 early, as it already does for an invalid nAC, so nothing can index past the six-element arrays. That is better than keeping the runtime count and hoping the compiler specialises it. For the phase, I'll keep a counter that wraps to 0 when it reaches nPeriod. That gives the same sequence as the modulo starting from n = 0. The backward warm-up loop is short and still uses k % p.nPeriod, so I leave it alone. The arithmetic is identical, so a test should check that the filtered rows match the old output exactly for nAC 1 and 2, including N smaller than nWarmUp and a row shorter than one period.